When a settings key appears on several lines with different values and the program rewrites every line to the first line's value, the merge against the file on disk treats this as no change. The file keeps its conflicting lines and still reads back as damaged. The unified value should be written.

The changed-value check in IniFile::mergedWithChanges, after the check against theirs, compares then.value(section, key) with the new value and returns false when they match. For a repeated key, that lookup gives only one value, which I take to be the first line's. So unifying a split key onto that value looks untouched, and mergeIniKeeping keeps the bytes on disk with their conflicting lines. WriteLinkIni is starting to write every line of a split key even when the chosen value matches, so the merge has to let that through.

I add one case ahead of the early return. The read had more than one line for the key, not all of them equal to the trimmed value. Now the key is non-empty and every line holds that value. That counts as a change. A key read on a single line, a key now deleted, and a key only partly rewritten keep the old tests. The "both sides changed" check against theirs still runs first. A test should start from a key given twice as A and B, set every line to A, and expect both lines to read A after the merge.